When the family report cannot show a member's name, for example because the reference has no usable row, another record's facts hold that row, or the record has not been read yet, the program is meant to say so on standard error. The sample and private sweeps demand empty standard error, so they would fail on these notices. They should accept such notices and still catch any other stray output.

Both sweeps now check `EXPECT_EQ(r.err, "")` and `EXPECT_EQ(hidden.err, "")`. The generator is starting to count member lines it cannot name: unnumbered references, rows held by another record, and records not yet read. It reports these counts on standard error, so a page that is written correctly can still leave text there. I can't drop the check, because it guards against crashes and other diagnostics. Matching each message word for word would tie the test to the counts in every sample. So I define what a notice looks like: every line begins with "lineagehtml: " and ends with a newline. My helper walks the lines. It fails on any line without that prefix and on a last line with no newline. An empty string still passes, so clean runs behave as before. The failure messages stream `r.err` so I can see what broke the rule.

The counting only happens under `option == 'f'`, so member notices should never come from any other report. For every letter except 'f', I also assert that standard error has no "family member" text. That assumes the notice wording contains that phrase, which I still need to check against where the message is printed. The private sweep gets the same relaxed check, because `--private` runs can produce the same notices.